When JScript assigns an object to a property, it asks for a write with both DISPATCH_PROPERTYPUT and DISPATCH_PROPERTYPUTREF set. Today a property that has no reference write rejects this with DISP_E_MEMBERNOTFOUND. Such an assignment should instead go to the plain write, with the value converted, so these scripts work.

At the moment FindMember returns the PropertyPutRef row as soon as the DISPATCH_PROPERTYPUTREF bit is set, whatever else is set. JScript sets both write bits when it assigns, so a property with only a plain PropertyPut row, like Count, fails with DISP_E_MEMBERNOTFOUND. The fix is a fallback. If the reference bit is set, I look for the PutRef row and return it when it exists. I also return that lookup result, null or not, when the plain-write bit is absent, so a request for the reference write alone still fails as before. Otherwise control falls through to the existing PropertyPut lookup, and that conversion coerces the value.

The dispatcher tests should pin three cases. Count asked with both bits and the string "7" returns S_OK and then reads back as int16 7. The existing single-bit PUTREF rejection on Count stays. Twice, which has no property write at all, still returns DISP_E_MEMBERNOTFOUND with both bits.